Protocol constants such as Static, SingleChange, Streaming, Close, RequestSleep and List currently sit unqualified in the shared namespace. The short, common names are easy to collide with and hard to trace. Every user should name each constant by its group, for example PinStatus::Static or HostOpcode::RequestSleep, so the code reads unambiguously.

In this renderer file, statusName switches on an int32_t status with the bare case labels Static, SingleChange and Streaming. When a driver's source ends, render writes the bare Static into drivers[d].status and passes it to instance->sendPinStatus. The protocol constants are moving under qualifying scopes (PinStatus, HostOpcode, HostEventType, DispatcherOpcode, PinDatatype, PinDirection), so the bare names will no longer resolve here. I qualify every use.

The values are still compared with int32_t, used in ordering tests like `inputStatus < PinStatus::Streaming`, and passed to rng.between. That points to plain constants inside a namespace or an unscoped enum, not an enum class, which would need casts everywhere. The same rename has to reach the fuzzer, the biquad module and its reference model, and the signal/subject helpers. Behaviour does not change, so a build of every target plus the existing render and fuzz tests is the check. statusName should still return the same strings, including "none" for unknown values.